The astigmatism focus fit builds a full probe at every defocus of every merit evaluation, which makes it slow. It also takes any pair of series with any table, without checking whether they can be fitted, and it can go wrong silently. The fit should run quickly on the defoci both series share. It should show its progress, and it should refuse unusable series or tables with a clear reason before it changes the fit flags or v.

Today astig_focal_series_pair steps the defocus as v[1] + i step and calls probe2d_mtf at each point, so every point builds a probe. Only the values of the last point stay in the live table. fit_focus_astig returns nothing. The menu handler sets the global fit_flags and free parameters before the series are validated. So a bad pair of series, a grid too small to hold pixel 25, or a grid large enough to need a huge work array either fails deep inside or gives garbage, and the flags are already changed. I key each point's defocus to its x offset from e's first point. I compute the transfer from one probe wave per series. Defocus only adds a phase exp(i pi lambda d |k|^2), and in the overlap with the wave shifted by q = pixel (25,0) that phase depends on the row alone. So row sums taken at the first defocus give S(d) at every point. This avoids any change to the probe builder or probe2d_mtf.

In the header I add a free function astig_fit_refusal. It takes the two series, the free count and the grid size, and returns an empty string or a reason, so the handler can check before it commits fit_flags and show the reason in a message box. fit_focus_astig returns -1, prints a console line, and leaves v alone when the inputs are unusable. It prints each Powell iteration. The handler has to adopt the new call, and the flag array has to be reindexed to nine entries. Tests should check that the series values match the per-point probe2d_mtf values. They should also check the refusals at the edges: nx of 50 is refused and 51 is accepted, the 2048² pixel cap holds, and a refused fit leaves v unchanged.